Alarms can be missed silently. When the refresh tick comes late, the reminder only looks back a fixed window of minutes. That happens when a dialog holds the tick, the machine was suspended, or the clock was set forward. Any alarm due earlier on the same day never fires. A first tick that arrives late after program start finds nothing before its own minute. Every alarm due earlier in the day should still fire once, however late the tick, and the log should say when it was due and how many minutes late it fired.

Today MinutesToCheck gives the range of minutes to scan in a store. It starts at the current minute and, if the store was checked before and the last check is older, it reaches back to the minute after that check. It never goes further back than CatchUpMinutes or past midnight. A store that has never been checked gets only the current minute. So a tick held for a long time, for example by a modal update question, loses everything older than that window. A first tick after a long delay loses everything since startup. The fired map is also pruned to that window.

I want the scan to cover every minute since the last check, clamped only to today's midnight. For a store with no check yet, I need a starting point. I add a Start(now) on AlarmMemory that records day * kMinutesPerDay plus minute as start_. I store that on the memory object, not per store, because program start is one moment for all stores. MinutesToCheck then works out a "done" stamp. It is the last check's minute when the store has been checked, or start_ minus one when it has not, because the start minute itself still has to be checked. If neither exists, the range stays at the current minute alone. Reset clears start_ along with stores_. With the window gone, the fired map is pruned to the current day instead. That is still enough for FirstFiring to stop a second firing when the clock goes back within the day.

There are edge cases to keep straight. A previous check on yesterday clamps to midnight, so only today's minutes are scanned. A start recorded yesterday behaves the same way. A clock that went back leaves done at or past stamp, so only the current minute is scanned, and the fired list prevents a repeat. In DisplayAlarms, an alarm whose minute is before minutes.last is logged with LateAlarmLine. That line shows the due time as HH:MM and the lateness with "minute" or "minutes" chosen for singular or plural. An alarm on its own minute logs nothing.

The caller still needs to call Start at program startup; I have to find where that belongs. The header drops CatchUpMinutes and includes optional. The tests should cover several cases: a minute in between, the last check's own minute not refiring, three hours back with 180 late, one minute late, on its minute with no log, after midnight, no check and no start, and since, before and yesterday's start. A second tick in the same minute must not fire again. The main-window tests change as well, since the ticks now run on while the update check waits. An alarm due while the question or window is open should fire on its minute.